The simulation parameters dialog writes tolerances, iteration limits, time step, solver choice and run mode straight into the problem record. Other parts of the program are not told about the edit, and pressing OK does not count as a single step that can be undone. OK should record all of these settings as one change that the rest of the program hears about.

Today TParametersDlg holds a mutable ProblemRecord. OKBtnClick calls problem.SetParameters with the five numeric values and then assigns problem.solver and problem.runMode as separate fields. Nothing outside the record learns of the edit. The other dialogs (initial temperature, time marks, segments, boundaries) are moving to a ProblemModel that owns the record and announces changes. The parameters dialog has to follow so the settings go through the same path. I will take a ProblemModel&, keep model, and keep problem only as a const ProblemRecord& taken from model.Problem(). That lets FormShow keep reading stored values while no code path can write to the record directly.

I could add separate model setters for the numbers, the solver and the mode. That would turn one OK into several changes, and the header comment should say OK is one step of the history. So I pass a single ProblemModel::Parameters holding all seven values to model.SetParameters. The steady case still maps to the remembered transientSolver, so the transient choice survives. A test should check that OK produces exactly one model change with all values, that steady mode stores RunMode::Steady, and that the stored solver is the transient choice. The header must swap its include to the problem model and update the constructor comment.